The sample EPUB test checks the table of contents with one assertion per field. A failure tells only which single field differs and hides the rest of the TOC. The check should report the whole TOC at once, with each entry's depth, title and landing text. It should stay compact.

Right now LinksAndTheTocLandOnTheirTargetsTags asserts that book.toc has three entries. It then checks scattered fields: entry 0's title and landing text, entry 1's depth and landing text, entry 2's landing text. Entry 1's and 2's titles are never checked, nor are entries 0's and 2's depths. When the entry count is wrong, the ASSERT on size stops the test before we learn what the entries actually were. I want to build one vector of strings instead, each holding depth, title and the text at filepos, and compare it to the expected list in a single EXPECT_EQ. gtest then prints both vectors in full when they differ.

To keep the strings uniform I read 8 characters at every filepos. The expectations become "<h1>One<", "<p>Deep " and "<p>Two</". The separate startOffset check keeps its 12-character read. This also pins depth 0 for the top-level entries. Other tests are getting the same tidy-up, with loops over cases and less boilerplate.